When the clip editor starts a conversion, the run works directly on the job's saved options. Applying them rewrites fields such as the pad colour, the matrices and codec defaults, and a failed set-up leaves its error code behind, so the stored job no longer matches what the user chose. The editor also has to guess which boxes report a failure by matching caption text, and it switches preview permission on and off by hand in several places. The run should only read the job and hand back its result, with the editor showing and keeping that outcome.

Today `ClipEditorModel` reaches into the engine's control block and treats its members as plain fields. It reads `sourceLoaded` and assigns or exchanges it, reads `running` and `stopRequested`, and sets a `previewAllowed` flag. The constructor clears that flag, `startAtTitleStart` sets it from `sourceLoaded`, and `runEnded` sets it again. `peekPreview` checks both flags, and `reopenSession` refuses while a run is going or a source is loaded. After a run, `runEnded` reads the outcome out of `job_->options`, because the run wrote its error code and detail there. `answerRunBox` decides a box is a failure box by comparing the caption with `kFailureCaption` and checking that the type is `MB_OK`.

The root problem is that the run and the window share the job's options as a scratch area. The run's `ApplyConvertOptions` is moving to work on its own copy of the options, and the run to return a result carrying the error code, the detail, and whether it already showed a failure box. The model therefore has to take that result at the end of the run instead of reading the job. `runEnded` will accept a pointer to the result. When the pointer is present, it stores the result in `run_` and copies the error code and detail back into `job_->options`, because the batch and the main window still read the job's last result there. `editor_run_failure` then only needs the output file name rather than the whole options record. Its return condition also has to honour `failureBoxShown`, so a failure the run already boxed does not get a second box.

For preview permission, I could keep the model toggling `previewAllowed`, but the code itself suggests that is fragile: three separate spots must agree. The control can instead say whether the window owns the session, which it already knows from the run starting and ending. The engine test now expects `windowOwnsSession()` to be true after a run ends. So `peekPreview` and `reopenSession` ask `windowOwnsSession()`, `startAtTitleStart` just sets the position, and the constructor and `runEnded` stop touching the flag. `setSourceLoaded` becomes a call to `MarkSourceLoaded`. The other readers go through the model's own `sourceLoaded()`, with `running()` and `stopRequested()` as accessors.

The box kind replaces caption matching. The run raises its failure through a `BoxKind::Failure` box, so `answerRunBox` takes that kind. `batch_collects_box` needs to take the kind as well, so its signature elsewhere needs a look. The batch behaviour stays as before: a failure box auto-answers `IDOK` unless a stop was requested, and notices are collected.

The window currently mirrors the control state itself. I want the model to say which controls are live. `editingAllowed` means loaded and no run shown. `convertEnabled` adds the shown-run case, since the button then stops the run. The button's caption comes from the run's state reports, so `runStarted` and `runEnded` take a caption, and a null caption is treated as empty. The header comment and the window code that reads these need updating alongside.

Edge cases: `runEnded` with a null result must leave the job's code untouched and still compute a failure from `run_`. `runFailure()` before any run still uses an empty `EditorRun`. Tests should check that the job's options are byte-for-byte unchanged by a run, whether its set-up fails or it converts with applied options. They should also check that the failure box reports `BoxKind::Failure`, that the result's code reaches `job_->options` through `runEnded`, and that preview and reopen are refused while a run owns the session.